Stamping a layer into a shape currently asks the host's sampling suite for a sample at every pixel of the stamp's square. That includes positions far outside the layer, where the host can only answer transparent. A turned stamp wastes about half its host calls this way. Those calls should be skipped, the output pixels must stay exactly as before, and sampling near the layer's edges must still reach the host.

Today LayerShape's row loop walks every x from first to last. For each one it pins the stepped fixed-point position and calls the sample function, and the result goes through the opacity scaling and the writer. A position well off the layer still costs a host call, and the answer is always a transparent pixel. With a rotated layer inside its bounding square, that is roughly half the calls. I want to know up front, from the source's width and height and the transform, the box of 16.16 positions from which a sample can still read a layer pixel. The box is one pixel beyond each side, because hosts differ on where a pixel's position lies, plus the area sample radius when t.area is set. LayerShape computes this reach once in its constructor. Per pixel, it pins x and y once, tests them against the reach, and outside it writes a transparent pixel prepared once per row through Write::prepare and Write::put, then moves on.

I keep the write rather than skip the pixel. Otherwise whatever lies under the stamp would show through where the host would have drawn transparent. A test needs a host that records the positions it is asked for. It must check that every position closer than the margin was asked and that every pixel of the square was written. The layer should be wider than it is high, so a swapped axis would show.